The header for the hint label exports the warning-red helper even though only the label's own code needs it, while the general contrast helper it sits beside has no explanation at all. The public surface should be just what other code uses, with each part documented.

Right now the header declares both `warningColour` and `contrast` in `quillon::app`. The doc comment there describes only the warning red: darkening or lightening until it reaches 4.5:1. `contrast` has no comment. As far as I can tell, `warningColour` is only used here to colour `HintLabel`'s warning text, so exporting it widens the interface for no reason. I still need to search the project for any other caller, tests included, before hiding it. I'll put the function in an anonymous namespace in this file and move its comment along with it. It is already defined above the `HintLabel` constructor, so no forward declaration is needed. `contrast` stays public, and its header comment will say it returns the guideline ratio, ranging from 1 to 21.

I'm also correcting the lightness comment. HSL hue 350, full saturation, lightness 88 comes out only near #b00020, so the comment should say "about". Note that the loop steps by 8 and stops at 0 or 255 whether or not `kReadable` has been reached. Tests should keep calling `contrast` directly, for example black against white at 21 and equal colours at 1. The warning colour should be checked through `HintLabel` on both a light and a dark background, asserting at least 4.5:1 wherever it is reachable.